Opening a DICOM image from bytes in memory behaves worse than opening the same content from disk. A value whose stated length is huge makes the memory path try to allocate that whole size up front, even when the data does not back it. Loading from memory should be as robust as loading from a file, with no separate failure modes.

Today loadDicomImageFromMemory registers the codecs and wraps the caller's bytes in a DcmInputBufferStream. It reads a DcmFileFormat from that stream between transferInit and transferEnd, then decodes the dataset. A bad_alloc is caught and reported as out of memory. The trouble is that a buffer stream gives DCMTK no way to leave large values in place. Every element gets allocated at whatever length its header claims. The file path behaves differently: loadDicomImage can defer long values and check their stated lengths before using them. Catching bad_alloc is not enough, because a large but satisfiable claim still allocates memory for nothing.

Rather than copy the file path's length checks into the stream code, I write the bytes to a QTemporaryFile, flush it, and call loadDicomImage on its name. That way both entry points share one reading and checking path. Codec registration and out-of-memory handling now come from loadDicomImage, so I should confirm it actually does both. If open, write or flush fails, or the write is short, I return a French error message in the same style as the others. The cast of size to qint64 could matter for sizes past its range, which are probably unrealistic. The dcistrmb.h include goes, and the header comment notes the temporary file. A test should feed a buffer with an oversized stated length and check that it fails cleanly rather than allocating. It should also check that a valid buffer decodes the same way as from a path.